kestrune can read profiles from ~/.aliyun/config.json but cannot edit them. Users want a `configure` command to list, get, set, switch and delete profiles. Writing that file needs an owner-only folder when it is missing, and on Windows a real ownership check.

Today CheckOwnFile accepts a credential file only if the running user owns it and others cannot write it. That check exists on POSIX only; on Windows it always returns OK. The new configure subcommand writes ~/.aliyun/config.json through WriteFileAtomically. That function puts its temporary file beside the target, so the ~/.aliyun folder must already exist, and when missing it should be readable by its owner alone. I am declaring CreatePrivateDirectory for this. I am also rewriting CheckOwnFile's comment to describe a Windows check: the owner must be the user or Administrators, and every write-granting entry must name the user, the owner, SYSTEM or Administrators. The Windows source for both still needs a look.

On POSIX the new function calls mkdir with 0700. A umask can only clear bits, so the mode stays owner-only or narrower. It does not create parents, because only the home directory above it is expected. On EEXIST it stats the path. An existing folder is accepted and left as it is, with no tightening. A non-folder at that path is an error. Tests should check that a new folder gets mode 0700, that an existing folder returns OK with its mode unchanged, that a plain file at the path is refused, and that a missing parent fails with the path in the message.